The bold, italic and underline buttons in the style toolbar's font row show only a plain label in their tool tips, such as "Bold". Nothing tells the user that the main menu already binds these actions to keyboard shortcuts. Hovering over one of these buttons should also name its key, for example "Bold  (Ctrl+B)", so users can learn the faster way. The key named must match what the main menu actually binds. Buttons whose actions have no menu shortcut, such as strike-through, should keep their plain tool tips.

Right now StyleToolsBuilder::buildStyleTools walks the controlRows() table. For every SegmentRow it passes localized(segment.toolTipKey) straight in as the segment's tool tip. The table records the image, target, action and tool-tip key, but it has no record of any keyboard shortcut. So the font-style segments (toggleBoldFontStyle:, toggleItalicFontStyle:, toggleUnderlineFontStyle:) show the bare localized label, even though the main menu probably gives them Ctrl+B, Ctrl+I and Ctrl+U.

I plan to add an optional shortcut field to SegmentRow that defaults to nullptr, and fill it in only for those three rows. When the field is set, the builder appends the key with formatText("%@  (%@)"). The other way would be to look the key up in MainMenu at build time. That would tie the toolbar builder to menu construction, and buildStyleTools currently has no access to the menu. Writing the key in the table keeps the builder simple. The cost is that the table and the menu can drift apart, so a test has to enforce that they agree.

The existing test, TheStyleToolbarHasSixControlsInOrder, compares each tool tip to the localized key exactly, so it would fail for the three changed segments. I'll relax it: if the tool tip contains "  (", it must start with the localized text followed by "  (Ctrl+". Otherwise it must equal the localized text. The old check that the tool tip is non-empty becomes a check that the localized text is non-empty, since a tool tip with a suffix is never empty anyway. Strike-through, alignment and text size are the edge cases: they must carry no suffix at all.

The new test builds MainMenu::build() and searches menu.bar recursively through submenus for an item whose action matches the segment's action and that has a key equivalent. It turns the modifiers and the upper-cased key into text like "Ctrl+B". For each segment in the font control, tools.at(2), the test then checks one of two things. If the menu has a key, the tool tip must end with "  (key)". If it doesn't, the tool tip must contain no "  (". The test also counts the segments that name a key and requires exactly three. That catches a lost table entry as well as a menu key that is added without a matching toolbar entry. The test file needs to include Editor/MainMenu.h for this.